The helper that brings a stored window placement onto a visible, usable screen area lives in the startup form-utility code. Yet the main window needs it too, and it is general window logic. It should sit in a shared platform UI place so any window can use it without reaching into startup helpers.

Today frmMain::Form_Load reads its stored placement and converts it from twips to pixels. It then calls startup::PlacementOnScreen, with the designed size as the fallback, to pick a rectangle that fits an available screen. That function and its kMinimumPlacementWidth and kMinimumPlacementHeight constants are declared next to the form-settings helpers, which is an odd home. The main window depends on it only for screen arithmetic. It does not use the per-form settings. The function only uses Qt screen geometry, so it belongs in platform UI code under the platform namespace.

In this file I include platform/ui/WindowPlacement.h and switch the call to platform::PlacementOnScreen. The arguments stay as they are. The form utility's own definition and header declaration go away, and LoadFormSettings calls the platform version instead. Its header comment should point there too.

The moved code must keep its behaviour:
- it picks the screen covering most of the stored rectangle, or falls back to the window's screen;
- a non-positive width or height takes the fallback size;
- the size is clamped between the minimums and the free area;
- the position is clamped so the whole window sits on that screen.

The existing absurd-placement tests for both the form utility and the main window should keep passing. They only need the platform header included and their constant references moved to the platform namespace.